When another program holds the rule table's lock, the rules screens become read-only, but the controls that add new rules stay enabled. Adding should be impossible on a read-only screen, just like editing. The rule list itself should stay usable for browsing.

Today openRules hands attachRules one flat browseOnly list: the grid plus the extra controls. updateControls then enables every widget in that list by the single rule !editing. That rule fits the grid, which must lock while editing but stay usable on a read-only screen. It is wrong for add controls, because read-only never reaches them. A single flag on the list cannot tell the two apart. So I pass the grid separately as the list and keep addControls as their own list. The grid follows !editing, and add controls follow !editing && !m_readOnly.

The header's openRules parameter and its comment need renaming to match. TFProv1 passes only its list, so it calls attachRules with an empty add list. editorControls can return the whole editor widget instead of its inner fields. A test should take the lock from another process, open the screen, and check two things: the add controls are disabled, and the grid stays enabled.